The viewer page always shows colour through a fixed sRGB encoding, and the only control it offers is exposure. When a studio's colour config is in use, the preview does not match what artists see elsewhere, and there is no way to look at the relit render through another display, view or look. The viewer should let the user read the available displays, views and looks and pick one. It should also offer a display gamma. The choice should apply to the result preview and to the colour input. The command line the page offers should reproduce the chosen view, so that a PNG made from it looks like the page.

Today ViewerState::preview_png and input_png turn the render into a PNG through hosting::preview_png, passing a PreviewKind and an exposure. The colour path of preview_codes scales each line by 2^exposure and runs srgb_encode_8bit_pixels. So the viewer has no idea of a colour config. The hosting layer is gaining a PreviewView, which holds an optional display, view and look plus exposure and gamma, and an overload preview_codes(image, PreviewView) that resolves these against the config and encodes through a display encoder. The viewer has to keep a PreviewView of its own in view_ and route colour previews through that overload.

In preview_png I still validate before rendering, as the existing comment asks. Now I pass a copy of view_ with the requested exposure set, on the one-pixel RGB buffer. That one call checks the exposure, the names and the gamma before any costly render. Then I encode *last_ with the same view and hand the codes to preview_png. The exposure stays a per-request argument and is not stored, because the page sends it with every request. In input_png only the colour slot should go through the view. Normals and positions are data, not light, so they keep their existing PreviewKind path with the exposure as before.

For the page I need two entry points. colour() reports the config path, the displays with their views, the looks, the working space and the gamma. It also reports the display, view and look actually chosen. For that I call resolve_display_view on view_'s optionals, so an unset display shows up as the config's default and not as null. set_colour takes a JSON object. Only the keys display, view, look and gamma are allowed. Gamma must be a number and the other three must be strings. Anything else is a usage error that names the key.

There are two edge cases. If a new display is named without a view, the old view probably does not exist under it, so I reset view to fall back to that display's default. An empty look string means "no look" and resets the optional. I build the whole choice in a copy, next, and validate it with the same one-pixel preview_codes call before assigning view_. A bad name or gamma then leaves the earlier choice untouched rather than half applied. preview_codes is documented to list the config's choices in its error, which the page can show.

command() must keep agreeing with the page. I append --display, --view and --look when they are set. Gamma and exposure are view controls only and stay off the command, as exposure already does. This relies on the render command accepting those flags, which still needs a look. The header also needs the new colour include, and ViewerState's declaration needs view_, colour and set_colour. The server routes that call them are probably elsewhere.

Tests should pin down several things. A bad display or an unknown key in set_colour throws and leaves colour() unchanged. Naming only a display clears the view to that display's default. An empty look clears the look. Normals previews ignore the view. command() includes --display and the other flags only when they are set. With the default view, the preview codes should match a plain render's PNG.